The viewer window offers no way to save the picture it shows. A user who wants an image of the drawing exactly as it looks on screen, at the current zoom, scroll position and size, cannot get one. The existing PNG rendering works on the document with its own options and DPI, so it does not capture the live view. The window should be able to write its drawing area to a PNG file, replacing any file already at that path. A failure should be reported to the user in a message box, the same way export and save failures are reported.

Today `Paint` makes a stack `Gdiplus::Bitmap` the size of `Area()`. It draws `shown_` into that bitmap through a `GdiplusBackend`, stores the `RenderReport` in `report_`, and then copies the bitmap to the HDC. If the bitmap cannot be created, it returns silently. The picture I want to save already exists inside that function, but nothing outside it can reach it. I'll split the drawing out into a `Picture()` helper that returns a `std::unique_ptr<Gdiplus::Bitmap>`, or null when there is no memory. Then `Paint` only blits the picture, and the new grab path can reuse the exact same rendering. I'd rather do that than re-render through `RenderPng`, because that path takes a document, options and a dpi, not what the window shows.

To write the file I need the PNG encoder. `EncodePng` currently lives in an anonymous namespace in the GDI+ output source, so I'll move it out and declare it in the header with a forward-declared `Gdiplus::Bitmap`. The viewer header needs the same forward declaration for the helper's return type. Writing goes through `WriteOutputFile` with replacement allowed. A null picture becomes an `OutputError`, so that case and the encoder or file failures all meet in a single catch of `std::exception`. There, `Tell` shows the path and the UTF-8 message widened, and the function returns false. One side effect is that grabbing also refreshes `report_`. That seems fine, since it describes the same view.

Still to do: wiring a menu command or file dialog to `Grab`. A test should check that the written file is a valid PNG with the area's width and height, and that an existing file is replaced. It should also check that an unwritable path returns false and does not throw.